The web-site transfer dialog runs its FTP upload or download on a private thread it creates itself, separate from the main window's gateway runner that handles other gateway work. As a result, the runner does not report itself busy while a site transfer is in progress, and destroying the dialog blocks until that thread stops. The transfer should run as a job of the gateway runner, passed into the dialog when it is constructed. Progress, status and the final result must still reach the dialog, and Cancel must still abort the transfer. Reports that arrive after the dialog is gone, or after it has started another transfer, must be ignored.

Today the dialog's constructor creates a TSiteTransferWorker, moves it onto its own QThread and starts that thread. FormActivate queues Run on the worker. Run builds an FtpSiteTransfer with the dialog's atomic m_stop flag, then posts status, work begin, work end and the finish back to the dialog as queued calls aimed at the dialog itself. Block progress goes through a small mutex-guarded hand-over, so only one progress post is pending at a time. The destructor sets m_stop, quits the thread and waits for it, so closing the dialog can stall until the transfer reaches its next wait or block. None of this involves the main window's gateway runner, so the runner has no idea an FTP session is open.

I want the transfer to be a job of that runner. The runner already offers Run<T> with a job that receives an IPacketExchange and a completion callback. I will return the upload or download result, plus the received bytes on a completed download, as the job's outcome. The completion then hands it to OnFinished. The FTP code does not need the packet exchange, so the job ignores it. This lets the dialog drop its QThread, its worker object and the blocking wait in the destructor.

The difficulty is lifetime. The dialog no longer owns the thread the job runs on, so it cannot wait for the job, and a job can outlive the dialog. The stop flag and the progress hand-over therefore move out of the dialog into a shared object. Both the dialog, as m_link, and the job's lambdas hold it. Queued reports cannot target the dialog either, because the dialog may be deleted before they run. I send them to the runner instead, which has to be a QObject and outlives its jobs. Each post checks on the user-interface thread that a QPointer to the dialog is still live and that the dialog's m_link is still this same link. If either check fails, the report is dropped. That covers both cases: a dialog destroyed mid-transfer, and a late report from an aborted transfer arriving after FormActivate has begun a new one. The link keeps a weak pointer to itself, so its posts can capture a shared owner. The progress post reads Latest under the mutex through that owner rather than through a raw this.

I considered keeping the worker thread and only making the destructor non-blocking. That still leaves the transfer invisible to the runner and gives it its own thread, when the runner already serialises gateway work.

For edge cases: the destructor and Stop now set the flag only when a link exists, because before the first FormActivate there is none. Each FormActivate builds a fresh link, so a stop meant for an earlier transfer cannot leak into the next one. The old code had to reset a shared m_stop to false for each transfer. The completion callback goes through the same Current check. I am assuming the runner calls its completion on the user-interface thread, which needs checking.

Several other places must change. The header swaps QThread and the atomic for a shared_ptr and gains a GatewayRunner& parameter and member. The friend declaration moves to the new struct. Main constructs the dialog with mainForm->Runner(). The test fixture needs a GatewayRunner built over a GatewayExchange, and any dialog constructed inside a test needs the runner too. The cancel test should confirm that the runner reports Busy while "Sending File..." is shown. Clicking Cancel should still abort the transfer and close the dialog with "TRANSFER CANCELED!". Cancelling while connecting should still close without the error message.